The driver's host entry points for live data do almost nothing. ReadTags only checks its arguments, WriteTags always returns 1, and the host never learns when a tag's value changes. The host should get back, in tag-table order, every tag whose value differs from what it last saw, plus the forced reports a new tag still owes. Host writes, including writes to the ENLOG, COMMLINK and ENCOMMLINK control tags, should reach the tags, and read requests should reach the driver. Without this, the driver loads tags and plans scans but never exchanges live data with the host.

Today the tag items already carry change-detection state. CreateTag sets LastValue to the initial value, sets Countdown to 5 and stamps LastReportTick from the clock. Nothing in the base object uses that state to decide what to hand the host. ReadTags returns 1 or 0 depending only on its arguments, and WriteTags returns 1 unconditionally. So I need a change detection in the framework object, and a way for the export layer to read from it and write into it.

I want the framework to stay free of the host's record layout. So CollectReports takes a small sink interface, ReportSink, with a single Report(const TagItem&) call. On the driver side, a filler writes each reported tag into the next TagValueRec and counts it in the host's cell. Returning a vector of tags would also work, but it allocates on every OnDataRead. The sink lets the filler write straight into host memory. The sink's destructor is protected and non-virtual because nobody owns a sink through the base. CollectReports moves LastValue and LastReportTick forward for each tag it reports. A tag counts as changed against the value the host last saw, not against the previous poll.

Scanning the whole tag table on every OnDataRead is wasteful when few values move. Instead, every assignment of a tag value goes through SetTagValue, which marks the tag's position in a TagBitSet of report candidates. CollectReports then visits only the marked positions. A bit set walked in order gives tag-table order for free. One edge case matters: a freshly registered tag still owes its forced reports even though nobody has set its value, so registration probably has to mark it too. The detection must also keep a tag marked while it still has forced reports left, or is not yet due. What "due" means exactly is probably tied to ScanInterval and LastReportTick; I need to settle that in the implementation. Clock() becomes public so the export layer can stamp the records it fills with the same time source.

Writes arrive as records. The export layer looks each one up with FindTag. It skips records whose tag is missing, whose data type differs, or whose data type the driver cannot read, and counts those as neither success nor failure. Writes to the special tags need their own path, so I add WriteSpecialTag for ENLOG, COMMLINK and ENCOMMLINK. I also keep their positions in a SpecialTags_ list, so RefreshSpecialTags updates only those tags. A one-off write or read request from the pending queue should be held in its own OneOffGroup_ while it is worked. StartScan must free that group just as it frees PendingQueue_. The scan step gets split into TakePending, AppendPending, AccountReply and WriteStatistics so each piece stays readable.

While touching the parse hooks, I drop the typeName parameter from ParseSlot, ParseChannel, ParseBit, ParseStation and AddressKeyword. CreateTag fills it from the tag's name, not from a type name. I need to check that no overriding driver relies on it, and update every override and caller. PlanScan's body, with its PlanBase and scan-base constants, moves out of this file, probably to sit with the tag types. I add read-only getters for GroupHead, PendingQueue, fail counters, LastCycleMs, RequestIndex and ReplyReady so tests can watch the scan state.

Tests should pin down several things. A changed tag is reported once and not again until it changes. Setting a tag to the value the host last saw reports nothing once its forced reports are spent. A new tag is reported for each forced report it owes. Reports come in tag-table order. A write record with a mismatched data type is skipped without failing the call. StartScan leaves no one-off group behind.